Printing a report can freeze the window indefinitely. This happens when the print server accepts a connection and then never answers, as a stuck server on the network does. Every request to CUPS goes through the library's shared default connection, and that connection has no time limit. Looking up the default or chosen printer, asking whether the queue is taking jobs, and sending the job can each block without end. Printing should run over a connection the caller controls, so that a silent server turns into a clear message and the window stays responsive.

At present, CupsQueue speaks to the scheduler only through CUPS_HTTP_DEFAULT. userDefault and named call cupsGetNamedDest with it. refusal sends its IPP request with cupsDoRequest on it. submitPdf passes it to cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and, when something fails, cupsCancelJob2. The default connection belongs to libcups, which opens and keeps it per thread. The caller has no handle on it, so it cannot bound how long any of these calls waits. A server that accepts and then stays silent holds the printing code, and so the window, for as long as libcups keeps waiting.

The fix is to have callers supply the connection. userDefault and named each take an http_t pointer, and the queue keeps that pointer next to its dest. Every later request then uses the connection the queue was found on, and I will note that in the header comment. This also keeps a queue from being found on one connection and used on another. The header cannot include the CUPS headers, so it forward-declares struct _http_s, matching the existing cups_dest_s forward declaration. In the source the pointer is spelled http_t.

I considered keeping CUPS_HTTP_DEFAULT and setting a global timeout through libcups, but the process default is shared state. I also considered a global flag for "use this connection", but that hides a dependency the code actually has. An explicit parameter gives each print its own connection, which the caller can open, bound in time, tear down, and run off the window's thread. The queue does not own the connection. It only holds the raw pointer, so the caller must keep the connection alive for as long as the queue is used. The move operations stay defaulted, which is fine for a plain pointer.

The calling side is where timing and messages live. A connection object is created per print through PrintServer::connect, and an answer time is allowed before each step. When a call fails because the server went quiet, the caller should show the silence message rather than whatever lastCupsError reports. In the default-queue path a null result from cupsGetNamedDest is ambiguous: it can mean no default queue or no answer. The comment on userDefault should say "or no answer", and the caller should check for a timeout before treating it as "no default printer". The same applies to named. Inside CupsQueue, cupsLastError is per thread, so reading it right after a call on the supplied connection still reports that call. The cancel-on-failure path also has to use the same connection, or it could block on the default one after a timeout.

Everything else that calls userDefault or named has to pass a connection. That covers the report printing code and any tests or tools that build queues, and those will need a look.

A test should stand up a server on a real Unix socket that accepts connections and never replies. It should then start a print and check that the window keeps processing events, that a silence message appears within a bounded time, and that the silent server actually got connections. A second test should close the report while printing is still in progress and check that nothing crashes.